The test rig can only run the backup program to completion. Tests that overlap runs, or interrupt one with a signal, keep their own copy of the start-and-collect logic, and that copy can drift from the rig's. Overlapping and interrupted runs should use the rig's single launch path.

Today CliRig::Run makes a local QProcess, sets the environment from Environment(env), starts logger + "ZORVEL_Backup", waits up to timeoutMs and collects exit status, exit code and output into a CliRun. The lock and signal tests need the process while it is running: to start two at once, release a held lock mid-wait, or send a signal. So they keep a free Start(r, process, args) and Finish(process, timeoutMs) that repeat these same steps. I split Run into a Start member, which takes the caller's QProcess and an optional env map, and a static Finish that does the waiting and collecting. Run then just calls the two, so the existing runs behave as before.

Finish can be static because it uses only the process, not the rig. The duplicated helpers in the test file then go, and the calls there become r.Start(...) and CliRig::Finish(...). The default timeout stays at 300000. Start also gains the env overlay that the old free helper lacked. The existing overlap, wait and signal tests should still pass unchanged.